Reading a client group's list slice by slice is slow for large groups. Each slice looks up its rows in the group index's order, which scatters reads across the table's pages. After the first slice, listings should fetch rows with far fewer page reads. Each slice must still come back in the list's order, with departed or inactive clients left out as now.

Right now ClientListReader::next takes the next m_sliceRows identifiers from m_ids in the index's order and steps the prepared row statement once per identifier, in that order. Rows next to each other in the list are usually not next to each other in the table. So each lookup can land on a different page, and neighbours on the same page get read again later. My fix is to sort each slice's identifiers before looking them up. Rows that share a page are then fetched together. I keep each row's place in the list alongside it and reorder the slice afterwards, so callers and the sorted path still get list order. Rows whose step fails drop out of both the slice and the place list, so the reorder indices stay aligned. Sorting only helps when many rows fall on the same pages, so slices after the first get a fixed larger size. The first slice keeps its size so the first screen stays quick. That means tracking how many slices have been read.

A test should pin down three things. A slice read out of index order still comes back in index order. A row missing midway does not shift the others. The second slice holds the larger count, and the last slice stops at the end of m_ids.